The plugin reports extra latency because every host block passes through a FIFO before the renderer processes it. The renderer should take the host's blocks directly, with no added delay, so the reported latency comes only from the limiters. A block larger than the size prepared in initialize must still render correctly instead of overrunning the renderer's buffers.

Right now SonoveilAudioProcessor sends every block through variableBlockFifo. It does this so that the delay stays fixed whatever block sizes the host uses, and it adds that FIFO's latency to what it reports. I want to drop the FIFO and call renderer.processBlock directly, so the renderer itself has to cope with any block length. Blocks up to the prepared size are probably fine already. A host that sends more than maximumBlockSize could overrun the per-block scratch that initialize sizes. So I store preparedBlockSize in initialize, clamped to at least 1 with jmax. In processBlock, once n exceeds it, I walk the buffer in slices of at most preparedBlockSize. Each slice is a juce::AudioBuffer that refers to the same channel pointers at an offset. I call processBlock on each slice with the same arguments and let each call go to processBlockImplementation. Slicing inside the renderer adds no delay, whereas keeping a FIFO in the processor would.

The last slice can be short, and jmin covers that. The check uses n after it is clamped to the buffer's sample count. In the processor I also remove the FIFO's prepare and latency calls, and I clear channels from 2 upward, since only the binaural pair is output. A test should feed blocks both larger and smaller than the prepared size and check the output against processing in prepared-size pieces, with zero extra latency.